When the plug-in listing is printed, every library gets a genre worked out from its function bits alone, even when examining it went wrong: it crashed, was stopped, never answered, or was never examined at all. Such a library then reads like an ordinary entry with no name, and nothing says what happened. The listing should state plainly that the examination failed and which way it failed, and show the available detail in the name column, so users can tell a broken plug-in from a real one.

Today Texte_Genre takes only the Fonction integer and derives the genre from the Plug::Genre_Image and Genre_Mask bits. Lister_Plugins then prints the file name, that genre, and the matching Plug_Info slot's extension and name, falling back to "-" and an empty string when no slot exists. A library that failed examination presumably ends up with no slot and meaningless function bits, so its row looks like a library of no known genre with no name. The entry already carries an Echec_Examen value and a Detail string, so the information is available; the listing just never reads it.

I will pass the whole Entree_Plug to Texte_Genre. It switches on Echec first: Plantage reads "planté", Arret "arrêté", Delai "sans réponse", Sans_Hote "non examiné", and Aucun falls through to the existing bit logic. Because the switch covers every enumerator, the compiler can warn if a new failure kind is added later. In the name column, a row with no slot shows Entree.Detail. I prefer this to adding a fifth column, because it keeps the tab-separated layout that scripts may parse. A successful entry with no slot probably has an empty Detail, so it looks the same as before, but I should confirm that. A test should pin each failure word and check that Detail appears in the fourth field while healthy rows stay unchanged.